Both the autostart code and the upcoming check of the desktop's default-handler lists need to load a GLib key file and free it when done. Today the autostart code keeps its own private deleter. Key files should have one shared owner so each new user does not copy it.

Right now the autostart code defines a `KeyFileFree` deleter in its anonymous namespace. `AutostartEntry::is_enabled` wraps `g_key_file_new()` in a `std::unique_ptr` with that deleter. The handler-list check is about to load mimeapps.list the way GIO does, so that a list GIO could not parse is refused rather than overwritten. That code needs the same owner. Copying the deleter there would give two identical structs. The GLib wrapper header already holds owners such as `GBytesPtr`, so the deleter and a `unique_ptr` alias belong there. That header then needs `<memory>`. Here I drop the local struct and use the shared alias.

`is_enabled` should behave exactly as before. It still reads the entry, loads it with `G_KEY_FILE_NONE`, and returns true when the data is not a key file. I still need to check that this file includes the wrapper header and no longer needs `<memory>` for anything else. No new test is needed. The existing autostart tests, including the one for an unparseable entry counting as enabled, should pass unchanged.